Integer fields in the machine and device editors accept values that their database columns cannot store. A smallint column such as a disk's partition count lets you type 40000. A unit-edited value such as a processor's external clock can be entered beyond the range of an integer column. When the model refuses a value, the refusal goes unnoticed, and the editor keeps showing something that was never stored. Each integer editor should allow only what its column holds. An out-of-range entry should be refused in its editor with a message that says so, and the editor should go back to the stored value.

Today RowBinder::Integer sets every spin box to the range -1 up to the largest int, whatever the field is. The -1 exists only to show Null as a blank. A field backed by a smallint column, such as partitions, takes five-digit values the column cannot hold. The unit editors are worse. The ValueTaken handler in Units passes any int64 to Write with no check at all. ModelRow::Set calls model_.setData and ignores the bool it returns, so when the model rejects a value nothing is reported. The binder then believes the write succeeded, and the editor keeps displaying text that is not in the row.

The root cause is that the editors know nothing about column width. The FieldDef for each field already carries a type and a size, so I can work out a range from it. kInt64 covers the full int64 range. An int32 field of size 2 is a smallint, so it gets the int16 range. Any other int32 gets the int32 range. I'll put this in a small file-local helper and use it in two places. Integer caps the spin box maximum at the lesser of that greatest value and the largest int, because QSpinBox is int-based. If the field definition can't be found, it falls back to the current maximum. The lower bound stays at -1 because of the Null convention, so negative smallint values still can't be typed, as before. Capping the spin box is better than checking after typing: QSpinBox's validator then refuses the fifth digit of 40000 outright and keeps 4000, which is the behaviour a user expects.

The unit editor can't be capped that way because it parses text with units. So in the ValueTaken handler I check the parsed value against both ends of the range, least and greatest. If it is out of range, I capture the typed text first, because Show will overwrite it. Then I call Show to restore the stored value, show an error saying the typed text is more than the field can hold, and put focus back on the editor. A null value skips the check and is written as Null, as it is now.

As a fallback for anything the model still refuses, ModelRow::Set should throw a runtime_error with a translated message when setData returns false. That is why QCoreApplication and stdexcept are needed. Write already wraps the set in RunShowingErrors with prompts_, so the throw becomes a shown error. I'll keep the result of RunShowingErrors, and when it reports failure I'll call Show so the refused value does not stay in its editor. Write's early return on showing_ should keep that Show from re-entering a write. If the row is negative, Set still does nothing and does not throw.

One edge case: for an int64 field, the least-value check can never fail, since no int64 value is below the int64 minimum. It is still harmless. The min on greatest avoids an overflow when the int64 maximum is cast to int.

A test should open a disk's advanced page, type 40000 into spnPartitions, and check that the maximum is 32767 and the value is 4000. It should also open a processor and enter an external clock too large for an integer column. It should then confirm that the error box appears, that txtExtClock shows the stored value again, and that the database still holds the original ExtClock.